On Windows, opening a document always launches Notepad, no matter what the file is. It should open in whatever application the user has associated with that file type, the same way it already works on the other platforms.

Inside the DocumentOpener namespace, Open first hands the path to the test sink when one is set. Otherwise, on Windows, it calls ShellExecuteW with the "open" verb, hard-wires notepad.exe as the program and passes the quoted path as its argument. It reports success when the returned HINSTANCE is greater than 32. Every other platform already calls QDesktopServices::openUrl on QUrl::fromLocalFile. The Windows branch is the only reason the file includes qt_windows.h and shellapi.h.

Rather than fixing the ShellExecute call, for example by passing the file itself as the target, I'll drop the Windows branch and use QDesktopServices::openUrl everywhere. It follows the user's file associations, it takes care of quoting paths with spaces, and it gives a plain bool. Both Windows includes can go as well. Behaviour with the sink set does not change. A test through OpenerSeam should still confirm that the sink receives the absolute path and that its result is returned. The real launch on Windows probably needs checking by hand.